The `history FILE` command prints nothing when there is no history, so a mistyped file name cannot be told apart from a file that has no saved copies. A name that does not exist should be an error that names the file. An existing file with no copies should say so plainly. A file deleted since it was saved should still list its copies, so they can be restored.

Today RunHistory calls ListHistory on the argument and loops over the entries. When the list is empty, the loop prints nothing. That empty output is the same whether the user mistyped the name or whether a real file simply has no history, and I want the two to look different. Existence cannot decide this on its own, because a deleted file can still have copies left in its history, and those must still list. So I check only when the entries are empty. If std::filesystem::exists says the file is absent, or fails, I fail through FailReading, so the error names the file. Other read failures are being moved onto FailReading too, which keeps this one consistent with them.

For the error text I use ec's value when exists set an error, and otherwise ENOENT, so the message reads like a normal missing-file error. I need cerrno and filesystem included. An existing file with no entries prints the HistoryEmpty message and returns normally. Tests should cover four cases: a missing name exits 1 with the name and a "no such file" text; an existing file without history prints the empty message; a deleted file with copies still lists them; and the usage error is unchanged.